The fault-injection test for the calendar store reports the same failure twice. An acknowledged row that goes missing is counted in a separate "lost" tally with its own expectation, and it is also listed among the problems. On top of that, the test has grown small one-use helpers, nested blocks and a second pass over the writes for failed batches, which makes it harder to read than what it checks. I want the test trimmed so that each kind of failure is reported once, in one list, while every scenario and fault mode checks exactly what it checks today.

Today `CRecordedStore::Check` builds a `want` map from the baseline and the recorded writes, then fills in stored keys as "must not be". It counts each mismatch in `nLost` and also pushes a line to `problems`. It then walks `m_batches` a second time, and for each batch that did not end with S_OK it scans every write again to see whether the batch landed in part. The fixture adds that return value to `m_nLost`, and the test ends with two expectations: one that `m_nLost` is zero, and one that `m_nProblems` is zero. Every lost row is already a problem line, so the first expectation adds nothing but a second failure message. I drop `m_nLost` and the return value and keep the single problems expectation. The printf line stays but no longer reports a lost count.

Inside `Check` I set stored keys to 0 first, then baseline keys to 1, then let the writes override in order. That gives the same final `want` as the current order, where the baseline and writes come first and stored keys go in with `emplace` only if absent. I also fold the failed-batch check into the one pass over `m_writes`. I compute `bBatchFailed` per write and use it both for the acknowledgement test, which replaces `Acknowledged`, and for recording whether each change landed. The results go into a map keyed by batch number, and only failed batches get entries. A failed batch whose writes changed nothing against the baseline gets no entry, much as it had an empty set before, so neither way reports it. Any batch whose set holds both true and false still yields "a failed batch landed in part".

The effects become a vector of key/flag pairs instead of a map. The order they are applied in no longer depends on key sorting, only on the order they are written, and `want` is a map anyway. `DelAllEventofCalendar` produces distinct keys, so duplicates are not a concern. `CalKey` is used only twice, so I inline it. `EvtKey` stays because two callers share it.

In `Examine`, `Problem` goes away. Problems are collected in a local vector and passed straight to `Check`. They are then copied into `m_strProblems` with the same cap: only the first 10 are kept, while `m_nProblems` counts them all. The Precious-file check becomes a single `bKept` that starts true when the file is not Precious or its bytes are unchanged. The `||` skips reading backups once it is true, so this matches the old nested condition. The media open uses a temporary `CVxCalStoreMedia`. It is destroyed at the end of that statement, before `after` is read, just as the old scoped block closed it before the read.

Some smaller rewrites should keep the same behaviour. `Where` produces the same text with "call" folded into the two literals. The NotADatabase setup writes 7200 bytes of 'x' instead of 200 copies of a 36-byte line. That is the same size, and still not a database. It should still be checked that this file is taken as damaged the same way.

There is no new test. The check is that every scenario still passes, and that a deliberately broken store still produces "acknowledged but missing", "deleted but back" or "a failed batch landed in part" lines, now once each rather than with a second failure from a lost-count expectation.